Many widget call sites spell out trailing arguments that only repeat the usual values, such as a bare `false`, `colorTransparent, false`, or a literal `1` for the mouse button passed to `interact`. These opaque literals make the calls hard to read and easy to get wrong. The calls should state only what differs from the norm and name the button, while every widget behaves exactly as it does today.

In the account page, `profileCard`, `emailCard` and `passwordCard` each end with `endAccountCard(state, top, false)`, and `drawAccountPage` opens its scroll area with `beginScrollArea(ui, "accountpage", rect, colorTransparent, false)`. The search page, the select field's popover and date fields and combo boxes do the same. Elsewhere, `interact` gets a bare `1` for the button. None of this is wrong, but a reader cannot tell what `false` means at these sites. I want to drop the trailing arguments where they match the defaults and pass `mouseLeft` instead of `1`. The code could instead keep the explicit arguments and add comments, but defaults remove the noise at every caller at once.

The risk is a silent behavior change. Before I trim anything, I need to confirm three things: the defaults of `endAccountCard`, `beginScrollArea`, `dateField` and `comboBox` are exactly `false` and `colorTransparent`; `mouseLeft` equals `1`; and no overload would now resolve differently. Any caller that passes a non-default value must keep its argument. This touches several widget files together, so the whole tree has to be rebuilt. A test should show that the account and search scroll areas still render with a transparent background and the same flag, and that left-click presses on buttons, checkboxes, calendar cells and scrollbar thumbs still register as before.